Every GUI test file repeats the same long block of Qt test and widget headers, gtest, and program headers such as ChartControl and NumberField. The chart panel test should list only what it specifically needs, and rely on the shared test support for the common set.

Today this chart panel test includes gtest, QTest, QCheckBox, QComboBox, QLabel, QPushButton, QRadioButton, ChartControl.h and NumberField.h directly. Nearly every other GUI test includes the same set. So each new test copies the block, and the files drift apart. The shared GUI test support header is the obvious single home, because every GUI test already goes through it. I'll have it include QApplication, QClipboard, QLineEdit, QTest, the common button and label widgets, MDIVRN, Forms and NumberField, next to the ChartControl it already includes. Its forward declarations of QLineEdit and vrn::MDIVRN then go away. gtest probably arrives through TestSupport.h, which that header already includes.

In this file I keep what is specific to it: QImage, QPlainTextEdit, QScrollBar, QTabBar and QToolButton, plus the chart panel, CommonDialogs and UpDown headers. I don't push those rarer headers into the shared one, so the other tests don't pull them in. I still need to check that this file reaches the support header, probably through the chart window support header. There is no behaviour to test; the check is that every GUI test still compiles and passes unchanged.